The spray coverage comes out chopped into 50 m tile pieces that only meet along the tile edges. Anyone using the coverage polygon sees a grid of seams through what is really one sprayed area. The pieces should be joined back together wherever that is cheap, without going back to the slow single overlay the tiling was meant to avoid. Area must stay the same, and skipped ground should still be found tile by tile.

Right now each run's union is cut into the tiles it reaches, and each tile's pieces are unioned on their own. The coverage is then left as the tiles' polygons, which touch only along tile edges. That keeps the overlay cheap, because no single union carries every vertex through every level of the cascade. The cost is that the result is fragmented. Running one big union over all the tile polygons would bring back exactly the cost the grid was added to avoid. So I want a separate join step that merges neighbouring tile polygons only where it is cheap, and leaves the rest as they are. Skipped ground keeps being worked out in the same tiles, so that part does not change.

The header comment should say that the runs are unioned tile by tile and name UnionByTiles. The tile comment should describe the join step instead of saying the coverage is just the tile polygons. The grid comment claims that no grid edge runs along the edge of the sprayed ground. That only holds for the outer border, which sits outside the sprayed ground; inner tile edges can still line up with a field edge. I'll reword it to say only that the grid reaches beyond the sprayed ground on every side. <cstdlib> looks unused now, which I still need to confirm, so I'll drop it and keep the includes sorted. A test should cover a run that crosses several tiles: the pieces merge into fewer polygons, total area is unchanged, and the skipped ground is the same as before.